Building a DataFrame from columns of Python cells is slower than it should be, even when every column is plainly floats, timestamps, or text and other objects. Each column first becomes its own 1-d NumPy array. Those arrays are then stacked into 2-d blocks, and a block is built through pandas' public helper. That makes needless intermediate copies and per-column work. I want such frames built directly, without the per-column arrays. The resulting frame must stay exactly what the DataFrame constructor would produce: the same dtypes, the same block order and consolidation, and the same fallbacks for unusual columns.

Today frame_of_columns calls column_array on every column. column_array runs kind_of and returns a 1-d array: float64 for reals, datetime64[ns] for stamps, object, or pandas' own conversion for the rest. frame_of_blocks then inspects each array's dtype and groups the arrays by dtype. It vstacks each group and wraps it through make_block from pandas.core.internals.api, then consolidates a BlockManager and hands it to DataFrame._from_mgr. If any array is not a plain ndarray, or is of kind U, S or V, it returns null and we fall back to the constructor.

When kind_of already knows every column's kind, none of that round trip is needed. The kind alone fixes the block each column joins. Real goes to float64, stamp to datetime64[ns], and everything else that is not "other" goes to object. That covers text and far date-times, which both end up as objects. So I can fill each block's flat buffer straight from the cells, in column-major order. Each column is then a row, so a reshape to (columns, rows) gives the 2-d values, with no per-column arrays and no vstack. The object block goes through fromiter on a list. Reals use filled_array<double>. Stamps use filled_array<int64_t>, reading the nanoseconds via stamp_kind, and the result is viewed as m8[ns].

To share the assembly step, I split frame_of_blocks. It will take a vector of already-made Block entries (dtype name, positions, 2-d values) plus the run count. There it sorts by name when the runs do not match the block count, then builds the manager. blocks_of_arrays keeps the old path for columns that need pandas' conversion, and returns false under the same conditions as before. column_array now takes the precomputed kind, so kind_of runs only once per column. The RangeIndex moves up because both paths need it.

I could keep make_block, but it is the public, validating wrapper. Once we hold well-formed 2-d arrays and positions, BlockPlacement with new_block_2d is the direct route. These are internal imports, so they may move between pandas versions; the imports in frame_tools probably need checking against the pandas versions we support. I also intern _consolidate_inplace and _from_mgr as statics rather than building them per call.

Ordering has to match the constructor. Block dtype names here are literal strings, "object", "float64" and "datetime64[ns]", and they must equal the names NumPy reports. Otherwise sorting by name would order the blocks differently from the array path. Runs are counted as the first column plus each change of block between adjacent columns, so "real, text, real" gives 3 runs for 2 blocks, which triggers the sort. Zero columns give no blocks. Zero rows give size 0 and a reshape to (k, 0), and the cell lambda never runs, which matters because it divides by rows. The all_known check treats any ColumnKind::other as disqualifying, since pandas' inference there is not predictable from here.

Tests should compare the result against pd.DataFrame(dict) built from the same cells, with assert_frame_equal and also matching block layout. They should cover all-float, all-timestamp, and mixed interleaved columns (to hit the sorted order), and contiguous runs (first-appearance order). Far date-times must land in the object block. A column of kind other must still force the fallback. Empty frames with no rows and with no columns need cases too, as does string-dtype mode, where text does not stay object.